Playing a story through the terminal player, especially by ear, there is no help with finding one's way. Nobody tells you which exits from a room you have used, where they led, which ones were blocked or deadly, or which exits a description mentions that you never tried. Getting back to a room means remembering the route yourself. Re-hearing an earlier reply means losing what is half-typed on the command line. The player should build a map while the story is played and keep it between sessions. From that map it should offer routes to known rooms and point out ways not yet tried. It should also let past turns be reviewed without leaving the line. All of this must work beside a screen reader too.

The end-to-end tests drive the player inside tmux through the NarroPlay fixture. Heard checks what the voice says and Shown checks what is on screen. Stories come in through CopyStory, and every run must leave the terminal as it found it. None of those tests cover learning a map or reviewing past turns. I want these features pinned down from the player's side: the keys pressed, the words heard, and the file left behind in the data folder.

A map test is only worth something if the map is known beforehand. So I give the tests their own story, Atlas, copied from the hostile-stories folder. It is built to hold the awkward cases in a few rooms. There is a one-way slide down into a room that gives only "Darkness" as its name, and a blocked west. A way to the east kills the player. An "up" is named in a description but never walked. Two rooms share the name Storeroom. I write its layout in a comment above the fixture, so a reader can check every expected sentence against it. An Explore helper walks every way and dies once, then undoes the death. A fresh map can then be compared with a fully learned one.

Room identity is the subtle part. The two storerooms have to be told apart by their descriptions, which is why "Storeroom, the one where: …" is expected. The room heading has to be paired with the paragraph after it, even when that paragraph arrives in pieces. That pairing probably depends on the game view handing out room headings together with their following text. UNDO's note after a room name must not be taken for the description, so the test reads the description after an undo. Routes are built as a single line such as "north. east" and placed on the command line for the player to send. This needs the line editor to replace the text while keeping the old line reachable with Up. Routes must follow the one-way slide: going from the storeroom to Darkness means west, south, down, and leaving Darkness must go north through Stream Bank.

Persistence has its own edge cases. The test checks three things about the saved file: there is exactly one per story, it begins with "narro-map 1", and it has mode 0600. A restart has to show the way already learned. Then I cut the file to 30 bytes. The player must say it is damaged, keep the bytes untouched, play on unmapped, and leave no temporary file beside it. Last, a FIFO in its place must be refused straight away rather than opened and waited on. After the run it must still be a FIFO.

For the review, the test types "take" first and then steps back and forward by paragraph. It opens the list of turns, newest first, and reads one whole. After closing the list, it checks that the half-typed line survived by adding " lamp" and hearing "take lamp". The start of the game is treated as a turn, and its banner is skipped down to the last paragraph. The library's spacing of "jump :" is what the voice really receives, so the expected text keeps that spacing.

Last, with --screen-reader, every answer has to appear on screen in brackets and nothing may be spoken. The test ends with an empty Speech(). I also extend the file's opening comment so its list of what is covered includes the map and the review.